A restore point for a file that got smaller cannot be read back. Its recorded change range runs to the file's old end, past the new size, so the whole point is treated as damaged. Shrunk files need to round-trip so they can still be restored.

Today ReadPointChanges accepts a "range" entry only if it fits inside the change's newSize. When a replaced file shrinks, the bytes that differ run up to its old end, because the tail that disappeared counts as changed too. A range such as 0 to 96 for a file that went from 96 to 80 bytes therefore fails the check. The reader then returns nullopt and the whole point reads as damaged. The test fixture hid this because its replaced file grew, from 64 to 80, so every range fit under newSize.

I'll bound ranges by the larger of oldSize and newSize rather than by newSize alone. Dropping the check would let corrupt records through. Keeping the form b > end || a > end - b avoids overflow. I'll change the fixture's replaced file so it shrinks from 96 to 80 with a range of {0, 96}. The test should pin down that this record reads back intact and that the range length stays 96. The existing damage case should still return none.